The notes-library tests have grown repetitive. Error-message checks are spread over three tests that each repeat the same one-line assertion. Most of those assertions report nothing useful when they fail: no input, no actual message. The attachment-saving test repeats the load-then-wrap-in-an-application boilerplate that other export tests also carry. I want the rejected-description checks collected in one place, each failure naming the offending input and the message received. The attachment test should use the shared loading helper. The bundled-sample check should come out of this file. The behaviour covered must stay the same, but the tests should be shorter and easier to extend.

Right now the library's refusal of bad descriptions is checked in three tests. One covers malformed JSON and mistyped fields, one covers references that don't resolve, duplicate ids and folder cycles, and one covers files that point outside the library. Every check has the same shape: feed a JSON snippet to `loadError` and assert that the message contains a fragment. Only the syntax case and the cycle case stream the message on failure. The rest would fail with a bare "false", and I'd have to rerun to learn which snippet broke and what it actually said.

I'll keep the syntax-error check on its own. It makes two assertions against one message, the file path "/lib/library.json" and "line 3", which doesn't fit a one-input, one-fragment table. Everything else becomes an array of pairs: the JSON as a `QByteArray` and the expected fragment as a UTF-8 `const char*`. A structured-binding loop runs each one and streams both the input and the received message. I'll convert the fragment with `QString::fromUtf8` because several fragments contain curly quotes, such as “folders” and “nope”, and a plain Latin-1 conversion would mangle them. Short comments inside the table preserve the old grouping, namely that references must resolve, folders may not contain themselves, and files must lie inside the library. That way the intent of the two folded-away test names isn't lost. The merged test gets a name that says what it asserts: bad descriptions are refused, and the message names the file and the place.

I considered gtest's value-parameterised tests. For thirteen short cases, the fixture and instantiation boilerplate would outweigh what it buys, and a streamed failure message already identifies the case. The fault-injection tests elsewhere are being folded into a struct table with `SCOPED_TRACE` in the same spirit, so a plain loop keeps the style consistent.

The attachment-saving test declares a `platform::Error`, calls `NotesLibrary::load`, asserts with the error text, and then wraps the result in `LibraryNotesApplication::make`. The export fault tests do the same dance. I'll switch this test to `testsupport::loadedApp(dir.path())` and just `ASSERT_TRUE(app)`. I'm assuming that helper reports the load error itself when it fails; I need to look at it and confirm, otherwise the assertion loses its diagnostic. The rest of the test walks accounts, folders and notes from `app` exactly as before.

`BundledSampleLoads` is the only user of `platform/Resources.h` here, so removing it lets that include go too. Before dropping it I need to check that loading the bundled SampleLibrary is still exercised somewhere. It is a guard against the shipped sample drifting out of the schema, and losing it silently would be bad. If no other test covers it, it should move rather than vanish. The missing-folder test below it stays as it is.

The things the tests must still pin down haven't changed. Every snippet must be refused with a message containing its fragment. That includes field paths like `notes[0].name` and `folders[0].notes[0]`, the “must be a list” wording, the "repeats" and "inside itself" checks, both the relative and the absolute escape for attachment files, the escaping `bodyFile`, and a note that has both `body` and `bodyFile`. A regression in any one should now print exactly which JSON produced which message. I'll confirm the suite still builds without the removed include.